When a cashier records a return and pays the customer back in cash, the cash drawer stays shut. The cashier has to open it by hand or outside the till's record. A return that pays cash should open the drawer the same way a cash sale does, with the opening logged as a refund. Card or coupon refunds should not open it. The shift's X and Z reports must still count the cash refund exactly once, so the expected cash and the counted difference at close stay right.

Today the drawer opens on recording a sale when `DocumentOpensDrawer` sees cash taken on the `SaleDocument`. `TfrmReturn::record` records the return, prints the slip and never opens the drawer. That predicate works on a sale document, but a return carries a list of `ReturnRefund` entries, so I can't reuse `CashTaken`. I'll add a small predicate in the till-drawer unit. It sums the refund amounts whose type is cash, rounds with `RoundMoney`, and answers whether the total is above 0.005. That mirrors the sale threshold, so a fraction of a cent doesn't fire the drawer. After a successful record, when the new predicate finds cash in the refunds, the return screen calls `OpenCashDrawer` with `DrawerReason::Refund` and the return number. The header also needs a forward declaration of `ReturnRefund`, and `SaleDocument` changes from struct to class. I'll take a quick look at how `SaleDocument` is declared so the two match.

The unit test should cover four cases. No refunds and non-cash refunds (card, coupon) don't open the drawer. A cash sliver of 0.001 doesn't either. A mixed refund with one cent of cash does.

The bigger risk is the shift ledger. Opening the drawer for a refund must not make the refund count twice against expected cash. So the shift ledger test moves to the returns fixture, which probably builds on the recording fixture and adds `returnArgs`, `giveBack` and `returnNumber`. The new case opens with a float of 100 and sells one item at 199, tendering 200. It then refunds that item for 199 in cash. The X report should show 现金退货 199.00 and 应有现金 100.00. Closing with 99 counted should give a 差额 of -1.00.